Throughput of QoS 1 publish flows through the MQTT socket has collapsed: with a window of publishes waiting on PUBACKs, the rate drops to about a third of what it should be. Acknowledgement-driven traffic needs to flow at full speed again, while small-packet bursts still avoid waking the UI thread per packet and lone chat messages stay immediate.

Right now the reader batches small packets: if a hand-over happened within the last BatchWindow (2 ms), it gathers for BatchWait, 1000 µs, before handing data to the UI thread, capped at BatchBytes. A packet arriving alone still goes out at once. The trouble is that an acknowledgement flow is exactly a stream of small packets arriving shortly after each other, so every PUBACK gets held for up to a full millisecond. The sender's window stays blocked for that whole wait, and throughput falls to roughly a third.

I'd rather keep the batching mechanism than drop it or make it depend on packet type, since it still spares the UI thread under bursts. Shortening BatchWait to 200 µs keeps most of the wake-up savings while making the stall small next to a round trip. BatchWindow and BatchBytes stay as they are. The comment needs to say why the wait is short. A test should measure QoS 1 publish rate with an in-flight window and check that lone packets still go out without delay.